When a report's PDF is written, every figure's pixels are compressed with zlib at its fastest level. For large or numerous figures this compression is a noticeable share of the time it takes to produce the PDF. Figures are mostly flat areas, repeated rows and thin lines, so generic compression wastes effort on them. I want figure samples compressed faster while the PDF's content stays exactly the same: every pixel's R, G and B must still inflate correctly under /FlateDecode. Any image shape or pixel format a figure can arrive in must keep working.

Today `deflated_rgb` converts the figure to RGB samples, passes them to qCompress at `FIGURE_DEFLATE_LEVEL` (1), and strips the four-byte length prefix. The result is a zlib stream that the swapped-in image object carries. Level 1 still hashes every byte to look for matches anywhere in the 32 KiB window. In a figure, though, almost all the useful repeats are of only two kinds. One is a run of the same pixel as the one just before, at a distance of 3 bytes. The other is a run matching the row above, at a distance of one row's bytes. So most of zlib's work goes into a search whose answer I already know.

My plan is to write the deflate stream myself. At each pixel I measure two runs: how far the pixels keep equal to the previous pixel, and how far they keep equal to the pixel directly above. I take the longer run, with the left run winning ties. If both runs are zero, I emit the pixel as three literals. I use deflate's fixed Huffman codes in a single final block. That avoids building dynamic tables, and the literal codes and the combined length-plus-extra-bits codes can be precomputed as constexpr tables. I compute the two distance codes once per image. Around this sits the zlib framing: the header bytes 0x78 0x01, whose check value is a multiple of 31, then the end-of-block code (seven zero bits), padding to a byte, and a big-endian Adler-32. I compute the Adler-32 straight from the QRgb pixels, reducing modulo 65521 every 5552/3 pixels so the sums cannot overflow. The stream will probably be somewhat larger than a dynamic-Huffman one, but speed is the goal here.

I am not just dropping zlib to a lower level, because level 1 is already the fastest it offers and its cost is the hashing. I also keep zlib as a fallback, under the new name `deflated_by_zlib`, because my fast path relies on assumptions. It reads `constBits()` as tightly packed QRgb. That only holds for Format_RGB32 with `bytesPerLine() == 4 * w`, and a view into a larger buffer has padded rows. The "up" distance must also fit in deflate's window, so a row longer than 32768 bytes cannot use it. Null images, other formats, padded rows and very wide images all go to zlib after conversion to RGB32. I mask alpha out of every comparison, since the PDF samples contain only R, G and B.

Several edge cases need care. Deflate cannot express a copy shorter than 3 or longer than 258 bytes. A run is always a multiple of 3 bytes, so it is at least 3, and since 258 is also a multiple of 3, splitting a long run never leaves a remainder of 1 or 2. `copies` still guards against it by shortening the piece before the remainder so that at least 3 bytes are left. A left copy at distance 3 overlaps its own output, which deflate allows. A run may cross the end of a row, which is fine because the samples are one continuous byte sequence. The up check starts only when `i >= w`, and the left check only when `i > 0`, so no copy reaches before the start of the output. For a one-column image the up distance equals the left distance, and that is harmless.

Beyond the function itself, `deflated_rgb` moves into `namespace detail` and gets a declaration in the header next to the other detail helpers, so tests can call it. The two call sites, in `figures_can_be_swapped` and in figure drawing, now call `detail::deflated_rgb`. The comment above it changes too, since the stream is no longer zlib's.

The test should inflate the output with qUncompress after prepending the big-endian sample count. It should check that the result matches every pixel's R, G and B in row order, for each of these images: a large white image, one pixel, one column, horizontal stripes, vertical stripes, runs crossing row ends, noise that forces literals, a realistic antialiased plot, rows too wide for the window, a padded-row view, and a non-RGB32 format. Together these cover both copy kinds, the split rule, the Adler-32 and each fallback path except the null image.